The desktop layer's file dialogs only choose a single file to open or save. Nothing lets a program ask the user to pick a folder. An installer-style program needs that to choose where to install, for example, and today it cannot. I want a folder picker that behaves like the existing open/save dialogs. It should use the same native GTK chooser, modal to an optional owner window, and run synchronously while painting and messages keep going. It should return the chosen folder's absolute UTF-8 path, or cancelled. Tests need to be able to script its answers and check what it was asked, just as they can for file dialogs.

Right now the header declares ShowFileDialog with its request and result types, plus a FileDialogScript class. The class keeps a queue of answers and a record of requests behind a mutex, and it installs itself through a process-global pointer. The implementation file also builds the GtkFileChooserNative, runs a nested loop until the "response" signal arrives, and reads the accepted filename. There is no folder picker, and the header comment lists "folder pickers" among the things that are not here.

If I add a folder picker it needs its own script, and copying FileDialogScript with its state struct, global, mutex and three methods would duplicate all of that. I would rather move that machinery into a generic AnswerScript<Request, Answer> in answer_script.h. FileDialogScript then becomes an alias of AnswerScript<FileDialogRequest, FileDialogAnswer>, and FolderDialogScript an alias of AnswerScript<FolderDialogRequest, FileDialogAnswer>. Because the two aliases use different request types, they are different instantiations. That should mean each one keeps its own current script, so a file script never answers a folder picker and the reverse. I still need to check that answer_script.h keeps per-type state and preserves the old behaviour: when answers run out the dialog is cancelled but still recorded, and only one script is active at a time. In the implementation I will pull the show / wait / hide / destroy sequence out into a RunChooser helper that returns an optional path. Both dialogs can share it. It also covers the edge cases: a WM_QUIT that ends the loop early, where the dialog is hidden and the quit stays for the outer loop, and a filename that is not valid UTF-8, which counts as cancelled.

FolderDialogRequest holds a title (empty means "选择文件夹"), an owner HWND (null means no owner), and an initialFolder (empty means GTK decides). ShowFolderDialog returns FileDialogResult, the same result type the file dialog uses. As with file dialogs, with no GTK display, off the GTK thread, or under a script, no real chooser is shown.

For tests, the script should answer only folder pickers and record the title, initialFolder and owner. It should cancel once its answers run out. It should leave a coexisting FileDialogScript untouched, and a later file dialog should leave the folder script's requests untouched. With no GTK display and no script, the picker is cancelled with an empty path. In a real GTK test I would generalise the ShowAndAct helper so it takes any show function. Then I would open the picker in a fresh temporary folder with a non-ASCII name and check the title, that the action is SELECT_FOLDER, and that there is no transient owner. Pressing Return should return that folder as the result, and afterwards the chooser should be gone.